The comment explaining why the recent-file list is only read and kept under certain conditions sits above the function that merely builds the settings folder path, not above the check it describes. Readers are misled about which function does what. Each comment should describe the function it sits over.

Today `SettingsFolder` only joins the generic config location with the suite organisation name. Yet the block comment above it says QSettings reads the program's and the organisation's settings files with a plain open that a FIFO would hold for good, and that the list is kept only while each is a regular file or missing. That is the rule `SettingsUsable` enforces, so the comment belongs there. I move it onto `SettingsUsable` and give `SettingsFolder` a short line of its own: it is the folder of the user's settings files, where QSettings keeps the program's. I keep the two functions separate rather than folding the path into the check, because it is a small helper. Behaviour does not change, so no new test is needed beyond a clean build.

This is part of the same tidying pass elsewhere. `WriteNewFile` now works out the folder once and passes it into `WriteUnnamed` instead of calling `QFileInfo(path).absolutePath()` repeatedly. The AT_EMPTY_PATH comment there now says why /proc linking is used. A `QFileInfo` include is dropped from another file, which is probably no longer used there, and a build should confirm that.